The timer wait keeps its own global record of when the next frame is due, and it only knows about a frame timer if the program arms it through the wait code. The wait should take the due time from the screen widget itself. The block hook it installs should go away when that screen is destroyed, so the wait follows whatever frames the widget actually schedules.

Right now arm_frame_timer wraps XtAppAddTimeOut and writes a file-level FrameTimer (due, interval) that the block hook and wait_for_frame read. That means two owners of frame timing. Callers have to arm frames through this header, and anything the widget schedules by itself goes unseen. The hook also gets only a Display, so it cannot ask anyone when the next frame is due. It stays installed for the whole application, even after the screen is gone. I'll drop arm_frame_timer and the global, and pass the screen Widget to install_timer_wait and wait_for_frame. The sleep then asks next_frame_due(screen) for the due time. The hook is removed from the screen's destroy callback, with both callbacks guarded.

Callers change with this. The benchmark's old loop now uses a plain XtAppAddTimeOut, and the new path uses start_frames, with stop_frames called at round end. The test should drive a real screen's frames through start_frames with a counting velocityOp. It should check that frames never start less than the interval apart, and that the program's own loop keeps the toolkit from ever waiting.